A GL saver sometimes shows nothing on X11. It draws, but the window stays blank because none of its swaps ever reach the screen. This happens when the view's window already has a native window made with a different surface format than the one the saver's GL context asks for. This matters most now that savers can run full screen or embedded in another window, where the native window exists before the context does. A GL saver should appear on screen whatever format it requests, and the window's format should agree with the context from the start.

Today WindowContext::init builds a QSurfaceFormat inline from the GLFormat: color split three ways, alpha, depth, swap behavior, samples and swap interval 1. It checks that the window is an OpenGL surface, calls setFormat on the window, creates the native window only if there is no handle yet, and creates the context with that format. On X11 the visual is fixed when the native window is created. So when the handle already exists, setFormat does nothing to it. The context then draws for one visual into a window of another, and the swaps never show. SaverWindow only sets the surface type, so any earlier create() or show() picks a default visual.

I attack this from two sides. First, I move the format construction into a free function, surfaceFormatFor, declared in the GL header for use inside the platform library. That lets SaverWindow give a GL view's window the default GLFormat's format in its constructor, before any native window exists. This covers the common case where the saver takes the defaults. Second, in init, when a handle exists and window->format() differs from the wanted format, I destroy the native window, set the format and recreate it. If it was visible I show it again so it does not vanish; otherwise a plain create() is enough. If the formats already match, or there is no handle yet, I keep the old path. I also set the context's screen to the window's screen so the context is made for the right display.

I don't just always destroy and recreate. Doing so needlessly tears down a window that is already correct, and that can flicker or lose state. I'd also probably rather not mutate the format outside init, because only init knows what the saver asked for. QSurfaceFormat's equality operator compares all the fields we set, so a saver with default settings should hit the cheap path. A saver that asks for something else, such as multisampling, pays one recreation. For embedded or root runs, whether destroy and show keep the foreign parent needs a look.

A test should start a GL view whose saver asks for a non-default format after its window is already shown, then read back a frame and check that it isn't blank. It should also check that a default-format saver does not recreate its window.